Error records for failed community-faces requests carry more than their message. After the text and the cause, each record ends with the request's full address, such as ` (url "…?access_token=")`. That exposes service paths and the token parameter in a log users share, and it makes records differ from what the user was told. Each record should be exactly its text followed by the same cause the user's answer shows, with nothing appended.

Today, when the community faces body is not JSON (for example a 502 HTML page) or the service cannot be reached, the ERROR record under kTarget reads "Failed to parse community faces response: …" or "Community faces request failed: …". After the cause comes a parenthesised url that includes the query string with access_token. The tests pin that suffix and also check that the answer leaves out the base url. The face command and player lookup records probably come from the same kind of logging, since their tests pin the same suffix or full record text. So I want the url dropped where those records are written, not only for community faces. Moving the address into a separate debug record is an option the code suggests, but it would keep the same data in the shared log, so I leave it out entirely.

The test should pin the exact shape. It should not match on a prefix of the cause, because that would let a suffix slip back in. I take the cause from the answer with cause_of and require the record to be the text, that cause, and a newline. This also checks that log and answer agree word for word, including the longer decoding detail after "error decoding response body: ". The old checks that the answer contains no url become redundant and can go. The unreachable case, using port 1, needs the same exact match.